The vehicle selection screen's tests still depend on one program-wide shared state object and on opening screens by registered name. The setup, main and backup screens are faked with empty placeholder forms, so the tests only check that a form with the right name appeared. They never check what the selection screen actually gave it: the new-vehicle flag and default schedule for setup, the chosen vehicle for the main screen, or the due reminder for backup. The tests should open the real screens, read that data from the screen that owns it, and confirm that closing the main screen brings the selection screen back.

Today the fixture's SetUp resets the global module state, registers the app forms and registers a StubForm under each of the names frmGetInfo, frmMainScreen and frmBackup. The tests open the selection screen by name through ui::Show, and several assert against module1(): NewVehicleSetup, Schedule[35], CurrentVehicle.Year and Description, and BackupDue. The only checks on the other screens are that a form with a given name is loaded.

This no longer fits, because the state is moving off that global and onto the screens that use it. The setup screen gets a wizard object carrying NewVehicleSetup and a vehicle session with its Schedule. The main screen owns a session with CurrentVehicle. The selection screen holds program state with BackupDue. Once that happens, module1() has nothing to report, and a stub registered under a name cannot receive a wizard or session. So I drop the reset, the registration and the stubs. open() builds a frmSelectCar directly, and the tests look up the real screen by type with ui::FindAs and ask it. For example, profile->wizard().NewVehicleSetup and profile->wizard().vehicle->Schedule[35] take the place of the global checks. Keeping the stubs would be simpler, but then the handover, which is exactly what can break, would go untested.

Opening a real main screen has consequences. It loads the vehicle's schedule, so the open-a-vehicle test first writes an empty schedule for the "Bob'r LX" stem with store::writeScheduleFile. That vehicle also has no fuel log or pictures, so the messages about them need somewhere to go, and a MsgBoxScript is set up before openSelectedEntry to take them. Beyond year and description, I also want to check FileStem, since it is the link to the vehicle's files. That test then closes the main screen with Command7_Click and expects a selection screen to be loaded again, with m_ended still false. This covers the path back from the vehicle to the list, which nothing pinned down before.

The delete-and-restore test only needs a vehicle's screen to be open, not a working one. A plain ui::Form named frmMainScreen is enough for that, and I say so in a comment. For the backup half, I stop showing frmBackup by name and reach it the way a user would, through Command3_Click, asserting that a frmBackup exists before going on.

The missing-files test needs care. It used to assert that NewVehicleSetup was true after Command1_Click, even though setup never opened. That flag was a side effect on the global. Now the meaningful check is that no frmGetInfo was opened and the selection screen is still there, with all expected boxes consumed. In the exit-with-reminder test, BackupDue is read from f->program(). The opened frmBackup must also report BackupDue(), which shows that the reminder actually reached it.

Other tests change in the same way and share these patterns. The field-rules test gets a helper that opens the main screen through frmMainScreen::open with a callback that brings the selection screen back. The keyboard test does the same, and the main screen tests read their counts from f->session() instead of module1(). The selection screen itself probably needs its showScreen entry point and its program() accessor, and the wiring behind Command1, Command3 and Command5 still needs a check against these expectations.